Changing directory, starting a directory search and checking for unsearchable directories each stat the target a second time, right after path resolution has often already stat'ed that same target. Every host look-up counts, especially on slow or networked file systems, so resolving a path and then asking the host again about the same object is wasted work. These operations should reuse what resolution already learned about the target whenever that is still the right answer. The results must stay the same, including for symbolic links and for a current directory that has been removed.

Today ChangeDirectory calls Resolve and then runs stat on target.access_path to check that the target exists and is a directory. FindFirst and HasUnsearchableDirectories do the same on their resolved directory. Resolve often fills Resolved::last with a stat of the final component and marks it through last_stated. The exception is the case where the path is the directory the process stands in (rest empty). There EnteredDirectoryExists stats "." into a local struct and throws the result away. So a path whose last component was stat'ed during matching gets stat'ed again right after.

I'll give Resolved a small method, StatFollowingLinks. It returns the cached last when last_stated is true and that entry is not a symlink. Otherwise it calls stat on access_path. The symlink check matters because last is probably gathered without following links. A link to a directory has to be followed to learn what it points at, and that needs a fresh stat. The method keeps the stat convention of returning 0, or -1 with errno set, so the three callers can keep their errno-based error mapping unchanged. For the rest-empty case, EnteredDirectoryExists will take an out-parameter, and ResolveInEnteredDirectory will pass &resolved->last and set last_stated on success. That stat of "." already shows a directory with st_nlink above 0. The other call, made when the first component is missing, gets a throwaway struct. That way it never overwrites last with the entered directory's stat while a child name is being resolved.

Tests should check that ChangeDirectory, FindFirst and HasUnsearchableDirectories return the same errors as before for a missing target, a regular file and a symlink to a directory. They should also check that resolving the current directory still fails once that directory has been removed. Where resolution_lookups_ can be observed, a test should show that it does not grow beyond what resolution itself costs.